Laying out reports with tables, or many paragraphs, can read stale or garbage line data. Callers keep references to cached paragraph lines that move when the cache grows. Layout and painting should always use valid lines, without relying on cache internals staying put.

Today `ParagraphLayouts::lines` returns a const reference to the entry it finds in, or just inserted into, `m_lines`. When a later call inserts another key and the container grows, its storage moves. Any caller still holding the earlier reference, such as `laid` in `PageFlow::block` or in `TableFlow::layOutRows` and `paintCell`, or `measured` in `shareWidths`, may then read freed memory.

I will return `ParagraphLines` by value. The comment says its lines are shared, so a copy should be cheap. Switching `m_lines` to a node-stable container would also work, but it would tie every caller to that container choice. A related problem is that `paintCell` recomputes the cell width and looks the lines up again. So `layOutRows` will keep each cell's lines in a new `m_cellLines`, and painting will use exactly the lines whose tops were recorded.

A test should lay out a table with enough distinct cells to grow the cache mid-layout, then check that every painted cell's lines match its recorded tops.